The benchmarks time whole pulse measurement (BM_MeasurePulse, BM_MeasurePulses) and plain sequential reading, but nothing times only the search for level changes inside a sample span. So when pulse measurement gets slower or faster, I cannot tell whether the vectorised edge search did it or the work around it, such as cursor bookkeeping and handing out pulses. I want a benchmark that measures only that search over the same recording. It should run under each search variant and each reading mode, like the existing pulse benchmarks, so the results line up as the floor of per-sample cost.

Today BM_MeasurePulse and BM_MeasurePulses take the search variant from ChooseSearch and the reading mode from ChooseReading. They open a RecordingReader over Recording() and drive the full pulse measurement. At the end they set bytes processed and switch the level search back to Avx2, falling back to Sse2. BM_SequentialRead covers the other extreme: reading with no analysis. Between the two there is no number for the edge scan alone, which is the piece I actually tune per instruction set.

I'll add BM_LevelSearch and keep it as close to the pulse benchmarks as possible. It uses the same argument grid, {0,1,2} by {0,1}, the same ChooseSearch and ChooseReading(state, 1) setup, the same reader buffer size, the same bytes-processed accounting through RecordingSize(), and the same restore of Avx2 or Sse2 at the end, so later benchmarks don't inherit the chosen variant. I register it between the sequential read and the pulse benchmarks so the output reads from cheapest to most expensive.

Inside the loop I walk the file as the cursor would. I ask the reader for Window(position) and scan whole 64-sample words, capped at PulseCursor::kMaxSpan / pulse_scan::kWordSamples, using the function from pulse_scan::CurrentEdges(). I fetch that function inside the timed loop, after ChooseSearch has set the variant. The edge buffer is sized kMaxSpan plus kSlack, because the scanners may write past the last real edge. I add up the scan's return values and pass the total to DoNotOptimize so the work can't be dropped. The literal 64 assumes kWordSamples is 64 samples per word; I should check that.

On edge cases: when a window holds fewer than 64 samples, I step past it by window.count without scanning, so a short tail at the end of the file goes unsearched. That is acceptable for a throughput floor. If Window could ever return a count of zero before length(), the loop would never advance, so that contract needs a look.

Alongside this, the parameterised reading tests are getting a PrintTo for ReadingCase so their printed parameter values show the case name. Correctness of the edge search belongs in those tests. This benchmark only needs to build and run every combination without aborting on Open.